The Bluetooth reply handlers for connect, disconnect, write, no-read, listen and no-listen each carry their own copy of the same sequence. They pull channel and status out of the payload, return early if that fails, apply that handler's table of status-to-channel events, and then report the action through the callback. Six copies of this sequence invite drift, for example a handler whose log name no longer matches, or one that skips the event step by mistake. Please reduce the repetition so each handler states only what makes it different, and keep runtime behaviour exactly as it is.

Six handlers share a near-identical body: cbBtConnectReply, cbBtDisconReply, cbBtWriteReply, cbBtNoReadReply, cbBtListenReply and cbBtNoListenReply. Each one declares a local channel and status set to zero. It calls channelAndStatus with its own name as a string, which is probably the log label, and returns if that fails. It then passes a static constexpr kEvents table to applyEvents and finishes with report(action, channel, status). cbBtWriteReply has no table and goes straight to report. Only three things differ between them: the name string, the BT_ACT_* constant and the table.

My plan is to move the shared sequence into one helper in the anonymous namespace, next to report. It takes the name, the action, the events, the payload and the length. Each handler then becomes one call, plus its table where it has one. The awkward part is applyEvents. It is currently a template over a C array reference (const StatusEvent (&)[N]), so a non-template helper cannot forward an arbitrary table to it without becoming a template itself. The write handler also has no table at all, and a zero-length C array is not allowed. Switching applyEvents to take std::span<const StatusEvent> handles both problems. The static arrays convert to a span without help, and the write handler can pass an empty braced {} span, so the range-for does nothing. That means adding the <span> include. Making the helper a template with an overload for the no-table case would also work. But it would create more instantiations and a second entry point for the write handler, and the span keeps a single path.

I need to confirm ordering and semantics are unchanged. The helper parses first and returns on failure before touching events or the callback, as the current code does. For write, the old code never called applyEvents. The new code calls it with an empty span, and the loop body never runs, so nothing observable changes. The tables keep their current values and order. applyEvents walks them in order and calls SetBtChannelStatus for each entry whose status field matches. The listen table has several entries, so I will not reorder anything. Some event values are negative (-17, -9) and the event field is std::int32_t. Those values go through a span of the same struct type, so there is no narrowing. The scan handler and cbBtReadReply have different shapes and stay as they are, as does cbBtNoScanReply, which does nothing.

One lifetime question: the span refers to static constexpr arrays, or to nothing in the write case. The helper uses it synchronously before returning, so no storage outlives its use. The name string is a literal, so passing const char* through the helper is fine.

Other code probably does not depend on the old applyEvents template signature, since it sits in the anonymous namespace. I should still check that no other caller in this file passes something that won't convert to a span. std::span needs C++20, so the build flags need a quick look.

A test should feed each of the six handlers a valid payload with a status that matches a table entry. It should check that SetBtChannelStatus gets the expected event for that channel and that CallBtCallback gets the right action, channel and status. It should also check the write reply: it reports and never sets a channel status. Finally, it should send a truncated payload to each handler and confirm neither the status setter nor the callback is invoked.